The UIF and skills levy working reads inconsistently. Its Afrikaans text mixes "WVF", "UBF" and "vaardigheidsheffing", while the English side and the rest of the program say UIF, RA and skills levy. The Afrikaans working also shows the 52-week and 200-day rules with English sources only. Settings are named by loose strings that can drift from the real settings. Plain arithmetic, such as 12 months or 100 per cent, looks like a tax rule with an empty source. I want the working to read the same in both languages, with settings and rules named reliably and plain constants shown as constants.

The UIF and skills levy working is built as a chain of StepBuilder calls: UIFRemuneration, PeriodUIFLimit, UIFBase, EmployeeUIF, EmployerUIF, PensionAndRA, LevyRemuneration, SkillsLevyRate and SkillsLevy. Each step carries an English and an Afrikaans sentence, and its inputs come from input, earlier, setting or rule. The Afrikaans sentences say "WVF", "UBF" and "vaardigheidsheffing". A reader who checks them against the English, or against the other working files, sees three different names for things the rest of the program calls UIF, RA and the skills levy. I am replacing these with "U.I.F.", "U/T" and "S.D.L." in every sentence in this function, so the Afrikaans working uses the same short forms throughout. The matching pension sentence in the salary-less-deductions step in another file gets the same "U/T" wording.

Settings are looked up by free strings such as "UIF monthly limit" and "employee UIF %". Nothing ties these strings to the names the settings actually carry, so a rename on one side quietly breaks the label. Passing a setting identifier instead, for the UIF monthly limit, the employee and employer UIF percentages and the skills levy percentage, lets the label come from one place. The value passed alongside stays the same settings field.

The 12 months and the 100 for per cent are passed through rule with an empty QString as the source and 0 decimals. That makes them look like legislated rules that lack a citation. I am giving these a separate constant form, so the working can show them as plain arithmetic and not as rules. The 52 weeks and 200 days are real UIF conventions, so they stay rules. Their call now also takes an Afrikaans source, "52 weke in 'n jaar vir U.I.F." and "200 werksdae in 'n jaar vir U.I.F.", so the Afrikaans working stops falling back to English. The days-in-tax-year rule in the annualising step gets an Afrikaans source in the same way.

With this goes dropping QStringLiteral around every string in favour of plain narrow literals. This matches the other files, which do the same, and one of which also drops QJson for hand-written JSON output. The StepBuilder helpers probably already take, or are being changed to take, character pointers, and that needs checking before this compiles. Some literals keep their now-redundant parentheses. These are harmless, and I would rather not restyle the ternaries.

The logic itself does not change. The month period still shows only the monthly limit and folds. Week and day periods still use ProductQuotient with 52 or 200. UIFBase still folds when it equals the remuneration. PensionAndRA and LevyRemuneration still fold when pension and RA are zero. SkillsLevyRate keeps 4 decimals, and SkillsLevy still reads that rate at 4 decimals. The ternary on week chooses both the sentence and the rule, so each of the three periods needs checking once.

A test should pin down several things. For each period, the rendered Afrikaans working contains "U.I.F." and no "WVF". The pension steps say "U/T", and the levy steps say "S.D.L.". The week and day rules carry their Afrikaans source. Setting labels match the settings' own names. The 12 and 100 appear as constants without a source. The amounts and decimals are the same as before the wording change, so any existing snapshots of numbers should still pass, and only the text snapshots should move.